When thousands of charas fall out in one play frame, the frame stalls. Each defeat requests its sound again, and every request is a round trip to the window thread. Each sound has a single buffer that a new play restarts, so a repeated request in the same frame sounds exactly like the first. Within one frame, each sound should be requested only once, so a mass fall no longer stalls the game.

Right now RequestSystemSound and RequestUserSound call g_PlayLinks.pfnPlaySound directly, every time. User sound n goes out as n + 16, and user sound 0 is dropped. Nothing remembers what was already requested, so a frame with many defeats sends the same index to the window thread over and over. I could dedupe inside the defeat flow itself, but sounds come from many places. I would rather filter at the one point all requests pass through. I'll route both entry points through a single sender. It consults a thread_local pointer to a scoped guard, cOneRequestPerSound, which keeps a bitset sized 16 + 65536, enough for the system sounds plus every uint16_t user sound offset by 16. cSceneStage::PlayFrame creates one guard at the top of each frame.

Guards nest by saving the outer pointer and restoring it in the destructor. The inner guard replaces the outer one while it lives, and copying is deleted. Outside any guard, requests pass through unchanged. An index that falls outside the bitset still passes through, so the window thread reports it as before. A missing pfnPlaySound still returns early, before anything is recorded. The test should make two charas fall out in the same frame and a third some frames later, then check that the defeat sound (index 9) is requested twice, not three times.